The import benchmark prints only the wall time of File > Import into a window, so it cannot show whether a slow import is spending its time computing or waiting. Report the process CPU time used by that window import next to its wall time, in seconds. That makes the import speedups being worked on measurable and comparable.

In the benchmark's main, the window case starts a QElapsedTimer around mainWindow.ImportCommands()->Import and the processEvents that follows it, then stores the elapsed milliseconds in windowImport. The output line prints only the card count and that wall time. Work on the import (title index, reserving room in the card list) should cut CPU time, but wall time also counts event-loop waits and other noise, so I want the CPU figure next to it. The file already uses a CpuMs(RUSAGE_SELF) helper. I read it just before the timer starts and again right after windowImport is taken, so both numbers cover the same work. I divide the difference by 1000 to get seconds.

CpuMs covers the whole process, so any threads Qt starts during the import also count toward the figure. That is acceptable for a process-level number. windowCpu starts at zero, and like the wall time it is printed only when window is set. The ratio line stays based on wall time. No test changes are needed. A run just has to show a plausible CPU value next to the millisecond figure.